Editing a single field of a profile record can overwrite neighbouring bytes that the change does not actually touch. Setting the dial mode to manual still rewrites the Check DTR byte and the auto-dial number. Choosing any protocol still rewrites the sync baud byte, even when the port is not in synchronous all-transparent mode. Odd values stored in those bytes get lost. A tied byte should be written only when the page would really change it for the values being applied, so that records round-trip faithfully apart from what the user asked for.

Right now `applyAssignments` calls `tiedSpans(f->name)` for each assignment as it goes. That function maps a field name to a fixed list of extra byte spans. A change to `data.serial_mode` adds FlowControl, Protocol and SyncBaud. A change to `data.protocol` always adds SyncBaud. Any change to `data.dial_mode` or `data.dial_number` adds DialMode, CheckDtr and the full AutoDialNumber width. The table looks only at names and never at the resulting window state. So a manual dial mode, which leaves Check DTR and the number alone, still copies those bytes from the packed record. A character-transparent protocol still drags SyncBaud along. The comment says SyncBaud is tied because all transparent runs at 64K, so the tie only holds in that case.

I want the tied spans to depend on the state after the assignments are applied. The new `tiedSpans` takes the `Windows` and the full `named` set and is called once, after `combinations` passes. Rules:
- Serial mode still ties its three list bytes, because the new mode's lists are written with it.
- Protocol ties SyncBaud only when `m_nSerialMode == kSync` and `m_nSynProtoItem == kAllTransparent`.
- Dial mode or number always ties DialMode. CheckDtr and AutoDialNumber are tied only when `m_nDialMode == kDialAuto`.

It has to be one call on the named set, not one per field. Otherwise naming both dial fields would push duplicate spans, and the conditions would be checked before every assignment had been applied. `any` has to move above `tiedSpans` so it can use it.

The test should start from a record with odd bytes: CheckDtr 2, SerialMode 1, Protocol 0, SyncBaud 3. Applying `data.dial_mode=manual data.protocol=char_transparent` should set DialMode to 0 and Protocol to 1, and leave CheckDtr at 2 and SyncBaud at 3. The auto-dial and all-transparent cases deserve a look too, to make sure those bytes are still written there.